Several game tests for the dog visit (tools, first problems, plasters) still start on large screens, either the 640x1136 phone or the 768x1024 tablet. The smallest supported screen, the 320x480 phone, is where the work area is most crowded, and almost nothing covers it. These tests should run on the 320x480 phone instead, so that layout or touch-target problems on small devices get caught.

Right now each test picks a screen size in its startVisit call, and the sizes are a mix of kPhone640x1136 and kTablet768x1024. I want the tweezers and worming tests here, plus the scissors, flea-wash and plaster tests elsewhere, to start on kPhone320x480. Most of these tests take their positions from the tools, the tray or sprites on the skeleton, so changing the preset should be enough for them. The worming test is the exception. It aims the meat at a hardcoded mouth point, 0.55 W by 0.8 H, and a comment marks that point as tablet-specific. On a 480-high phone the dog's mouth probably sits at a different fraction of the height, so I move it to 0.85 H and change the comment to match.

The test drags the meat to 160 and then 140 below the mouth, and it expects expertTasksDone[5] to stay false at the first point. Those offsets are absolute pixels, and on a 480-high screen they are a much larger share of the height. I need to check that the false step still falls outside the accepting zone and that the next step still lands inside it. The rest should stay as it is: the tray touch, the held-item check against meatFinger, and the lift sound played once.